Line numbers in diagnostics drift when a text contains a lone carriage return. The item stream treats a bare CR as a line end, but check, its source excerpts and the carrying rule count lines at LF only, with CR LF as one end. After a lone CR, every later diagnostic names a different line than the excerpt shows. Line numbering should agree everywhere.

Today ItemStream::advance increments line_ and records a new line start at an LF, and also at a CR that is not followed by an LF (or that sits at the end of the text). line_text then cuts a line at the first byte that is_line_end accepts, which probably includes CR. Elsewhere lines are counted at LF only: in the text rule a lone CR is a fault of its own, not a line break. So once a text has a lone CR, this stream's numbering runs one ahead of everything else. A lone CR must still end an item, and that logic stays as it is. Only the line counting changes.

I will bump the line and push a line start at '\n' alone. In line_text I will find the next LF from the start, or take the end of the text, and trim one trailing CR so CR LF lines come out clean. A lone CR in the middle then stays inside the line text. A test should give a text with a lone CR, then a diagnostic on a later line, and pin that the line number and the excerpt match check's count.